When the runtime folder's "sonfara" entry is a symbolic link or belongs to another user, the instance socket path comes back empty. There is then no single running player, and every launch opens its own window. The player should fall back to a private folder in the user's cache, as it already does for the temporary folder, so one player still runs.

DefaultSocketPath builds a list of candidate folders and returns the first one that fits the socket address limit and passes PrivateFolder. The cache fallback (XDG_CACHE_HOME or ~/.cache, plus /sonfara-runtime) is only added in the branch without a runtime folder. With a runtime folder, the list holds just base/sonfara. So if that folder is taken, the loop finds nothing and the path is empty.

I will move the cache entry out of the branch so both cases end with it. I will take the folder from the shared UserCacheFolder helper rather than a second hand-made lookup, so the work folder and the socket agree. A fresh account may have no cache folder yet, and I don't think PrivateFolder creates parents, so before trying that candidate I will create the cache folder itself. Only the cache path should get that mkpath, not the shared temporary name. The length check stays as it is.

Tests should pin down two things. First, a runtime "sonfara" replaced by a link resolves to XDG_CACHE_HOME/sonfara-runtime/instance, even when the cache folder does not exist yet. Second, a runtime "sonfara" owned by another user gives the cache path too, and a channel started there is listening.